The routing tests measure what reaches the headphones with two helpers: one gives the level of a single tone in one ear, the other the overall level of an ear. Both live privately inside the routing test file, so the benchmark and any other test that records the headphones cannot use them without copying the maths. They also read the analysis sample rate from a file constant and rely on the non-standard M_PI. Make both measurements shareable, with the sample rate passed in by the caller, and keep the routing tests' results unchanged.

Right now the routing test file defines toneDb and levelDb next to haveServer. toneDb runs a Goertzel filter over a Hann-windowed channel of interleaved stereo. It scales the result by 4 over the frame count, because the window halves a tone's sum, and converts that to dB relative to a full-scale sine, with a floor of 1e-9. levelDb takes the RMS of one channel, multiplies it by √2 and converts it to dB on the same scale. toneDb takes the sample rate silently from kAnalysisRate, and uses M_PI from <cmath>.

What I need is for code outside this file, the benchmark in particular, to analyse a headphone recording the same way. Copying the two functions would let the copies drift apart, so I'm giving them their own header and source that the tests and the benchmark both include. Once toneDb lives in a shared unit, its hidden dependence on this file's kAnalysisRate has to go. The rate becomes an explicit std::uint32_t parameter, so each caller states the rate of its own recording. A second caller could well record at a different rate, and a wrong rate there would silently shift every bin. The computation itself stays the same. Since hz is a double, hz / rate still divides in floating point. The one other change is std::numbers::pi in place of M_PI, which the standard doesn't guarantee, so the shared code no longer depends on a platform macro.

The header comment should say what a recording is: interleaved float, channel 0 the left ear and 1 the right. It should also carry over the explanation of why the window is there, so that a loud tone 400 Hz away does not leak into the bin. With the rate passed in, I could also have moved kAnalysisRate into the header. I'd rather not. The constant describes how this fixture listens, not how the analysis works, and the benchmark may choose its own rate.

In the test file, every toneDb call gains kAnalysisRate as its last argument. That covers the expectTone lambda in the matrix test and the three checks after resuming in the pause test. <cmath> is no longer needed there, but I'm keeping <algorithm> because other code in the file may still use it. I haven't checked whether levelDb has callers left in this file, but it belongs in the shared unit either way. The new source file has to be added to the build for both the test executable and the benchmark, and that build setup still needs a look.

The routing tests need a PulseAudio server and skip without PULSE_SERVER, so they are a weak check on the move itself. A small server-free test would pin it down. It would synthesise a full-scale sine at a known frequency and rate into one channel and check that toneDb reads near 0 dB there and far lower in the other channel. It would also check that a tone 400 Hz away stays below kAbsentDb, and that levelDb gives about 0 dB for the same signal.